Several calculation windows each carry their own copy of the old program's numbers: π written as 3.1416, the kN-to-kgf factor 102, gravity as 9.8 and the N-to-kgf factor. The formula pictures also repeat "3.1416" by hand as display text. Nothing ties these copies together, so one could drift from the others or from what the picture shows. Each window should take these values from one shared definition, and every result and formula picture must stay exactly as it is now. Separately, the long runs of one-field-at-a-time reads make the calculations hard to follow and should be tidied.

Today computeGeneralPullingForce relies on a file-local kPi of 3.1416 for the slope angle. The least-mass line multiplies by 102 and divides by 9.8. The comment beside it explains those two numbers, but they are bare literals, and makeGeneralPullingForce writes them again as c(102) / c(9.8) in the Image1 formula. The radians formula passes kPi together with a hand-typed "3.1416" label, so the number and its caption are two separate facts. The same pattern repeats in the soil-load, vehicle-load, stability and preliminary-materials windows, each with its own kPi and, in the stability window, its own kNewtonToKgf of 0.101972.

The root problem is that these are project-wide conventions stored as per-file literals. I want one set of named shared constants for the legacy π, the kN-to-kgf and N-to-kgf factors and the legacy gravity. Each window's kPi becomes an alias of the shared π. I keep the local names instead of deleting them because the comments such as "this window's value of π" still make sense, and the call sites stay untouched. For the formula pictures I drop the explicit label and use c(kPi), c(kKilonewtonsToKilogramsForce) and c(kLegacyGravity), so the caption comes from the value itself and cannot disagree with it. I could have kept the label strings next to a shared constant, but that would keep exactly the duplication I am trying to remove.

Results must not change by a single bit. The shared constants have to hold exactly 3.1416, 102 and 9.8, and the N-to-kgf constant has to hold 0.101972. I keep the expression order as it was, multiplying by the kgf factor first and then dividing by gravity, so the rounding matches the old arithmetic. The risky part is the display side. I still need to check how c formats a bare double. It must print "3.1416", "102" and "9.8" rather than a long binary expansion or a trailing ".0". If it does not, the pictures will change even though the numbers do not.

For the reads, I replace the runs of FieldValue calls with FieldValues and structured bindings grouped by formula. The preliminary-materials window has a comment saying one read per statement keeps the order depth, bottom width, slope. That suggests read order may matter, perhaps for how empty or invalid fields are reported. I need to confirm that FieldValues reads its arguments left to right, and I will list them in the same order the old statements used. Names that later formulas reuse stay in scope as before: bedFriction feeds bedPull, and startingCoefficient and weight feed slopePull.

Beyond this file, the shared constants need a home that every window can include, and all five windows need their local definitions switched over. FieldValues has to accept as many fields as the widest call, which is five in the stability window. It must return something that unpacks into const Num bindings.

Tests should pin three things. First, the computed outputs, such as least mass, allowable tension, bed pull and slope pull, must match the old formatted strings for the default inputs. Second, the rendered formula text for the least-mass and radians formulas must still show 102, 9.8 and 3.1416 exactly. Third, FieldValues must read fields in argument order and behave like separate FieldValue calls when a field is blank or malformed.